The race screen's texts cannot be translated. The welcome line, the "all cars racing" notice, the "none" placeholder for the leader, car names, crash notices and the commentator's remarks are all built as finished English strings by gluing words and numbers together. They should become translatable, with the car number or leader name slotted into whole sentences, so a translator can phrase each line naturally in their language.

The race state in this header keeps its messages as plain std::string. crashInfo starts as kRaceAllRacing, comments starts as kRaceWelcome, and winner and leader are free text. The commentator's previousLeader defaults to the literal "none". raceCarName returns "The car # " plus the number. Elsewhere the commentary concatenates pieces like "Watch out! " + previous + " have been reech by " + leader. That fixes the English word order and bakes in untranslated text before anything reaches the screen. So I want these fields to hold a Phrase: a marked source text (N_) plus arguments. The "none" default becomes its own marked constant, kRaceNoLeader. Using tr() at the point of construction is not an option, because the race logic has no Qt. Keeping the English form unchanged until display lets the UI translate late.

The car number goes in as an asIs argument so it is not translated. Leader and previous-leader Phrases nest as arguments. The comparison leader == talk.previousLeader has to work on Phrase values, so Phrase needs equality. The cleanup that used leader.clear() has to become an assignment of an empty Phrase, and whatever displays these fields probably needs a look too. A test should pin down that a nested leader phrase renders inside "Watch out! %1 have been reech by %2", and that an unchanged leader still counts as the same leader.